When the host runs behind the browser workspace, an alert that offers a real choice and has no queued answer quietly takes its first button. The person at the page never sees the question. Such alerts should reach the open page so that the person can choose the button, and the first button should still be used when no page is listening.

Today Session::AnswerAlert first uses a queued "alert" answer. If there is none, it asks at the terminal, but only for interactive sessions. In any other case the first button stands. The web server drives the session non-interactively, so a page connected to it has no way to answer. I want a third source that is tried after the queue and before the terminal. It should be a callable the session holds, not built into Session, because the knowledge of pages, the event stream and waiting belongs to the web server. I'll put a std::function member in the session header with a setter. It returns true with the chosen button, or false to fall through.

The server side still needs work. It has to count listening pages, publish the alert with a question number, and wait for an answer, with a deadline and a check for a stop signal. It also needs an endpoint for answers. Stale or repeated answers must be ignored, and a lone-OK alert shouldn't be asked at all. Tests should pin down several cases: a queued answer still wins over the page, no listener means the first button, an answer from the page picks the button, and a late answer is discarded.